When the short-line warnings go to the same file as the report, for example when stderr is redirected into stdout, a warning lands in the middle of the "reading stats log: … done" line and splits it. The warnings should appear only after that reading line is complete, with the same wording, the same per-line cap and the same closing count message. The report then stays readable, and the parallel and one-by-one readers produce the same warnings.

Today ShortLineWarnings holds an error stream pointer and prints each short line as soon as its call operator sees it, up to kShown. The readers call it while the log is still being read, so the message is written before the report prints "done". finish() adds the "only the first N are shown" line afterwards. A null stream means nothing is printed. That is how the tests and readStatsLog's callers get a silent sink.

I will turn it into a collector. shortLine() keeps the first kShown lines and counts the rest, and print(err) writes them all, plus the overflow summary when count_ exceeds kShown. The driver can then print once the reading line is done. Because the stream is no longer held, the null-stream case disappears: a caller that wants silence simply never calls print. readStatsLog takes the more general ShortLineSink, so the parallel reader can ask how many lines the sink takes one by one and report the rest as a count. That keeps memory bounded across parts. I will also take "196" from the column-count constant instead of spelling it, which probably means including the stats record header. Finally I will split ConsoleReport's flush into its own method so the driver can flush the report before warnings go out.

Callers constructing ShortLineWarnings with a stream, or calling it directly, need updating. A driver test should check that the output reads "reading stats log: done", then the warning for line 3, then "stats lines:". A parallel-read test should check that a sink taking two lines gets exactly those two and the correct remaining count.